The last-run check, and the support bundle that copies recent run logs, pick run logs by their names. A folder inside the log folder whose name matches the run-log pattern is taken for a log. If its name is the newest, the check tries to read it as the last run and warns that it is unreadable, and the bundle reports it the same way. Only real files should count as run logs. Folders should be skipped whatever their names, so the verdict and the bundle rest on actual logs.

Today `RunLogsNewestFirst` takes `CheckQueries::Listed` entries from `ListFiles(folder, kRunLogFilePattern)`. Each entry carries only a name and a size. `RunLogsNewestFirst` also sorts them by the time parsed from the name, and `CheckLastRun` reads the tail of the newest. Nothing says whether a name is a folder. So a folder named like `Scheduler020127000000.log` parses as a newer run, and `ReadTail` fails on it. The result is a `kUnreadable` warning in place of the verdict on the real last log. `CopyRunLogs` in the bundle calls the same function and would note the same folder as an unreadable log.

I am moving file access onto a separate file-system interface, reached as `context.os.files` and `os.files`. Its `ListFolder` returns entries that carry an `isFolder` flag. The filter belongs in `RunLogsNewestFirst` itself: one `continue` on `isFolder` covers both callers and keeps the pattern match in one place. I could instead filter inside each caller, or ask the platform layer to return only files, but that would hide the rule from the function whose header comment describes what it leaves out. I'm updating that comment to say folders are left out too. `ReadTail` moves with the listing, so the tail type becomes `FileSystem::Tail`.

The split means `CheckLastRun` no longer does everything through one `CheckQueries&`. Expanding the log-directory setting now takes `context.os.environment`. `IsProgramRunning` and `AddTimesWithOffset` still go through `context.os.queries`, since they are not file work. The bundle code moves the same way: `WriteNewFile`, `Look` and `CreateFolders` go to `os.files`, and the registry read goes to `os.registry`. The header for the run-log helpers needs the new file-system include. The Win32 query code loses its file-reading helper, which probably now lives with the file-system implementation and needs a look there. While I'm here, I'm building `JudgedRun` by assigning `file` and not with a partial designated initializer. The test tables also spell out fields they used to leave implicit, probably to keep a missing-field-initializer warning quiet.

On edge cases: a folder whose name is not a run-log name was already dropped by `ParseRunLogFileName`, and it stays dropped. A real file keeps its reported size. Entries that pass are still ordered newest first, and the handling of logs named after now stays the same. The fake used in the folder tests now exposes `largestTailAsked()` on the files side, so the existing bound check against `kLogTailBytes` carries over.

A direct test should hand `RunLogsNewestFirst` three entries. The first is a folder named as a newer log. The second is a real log with size 5. The third is an unrelated `notes.txt`. The test should assert that exactly one log comes back, that it is the real file, and that its size is 5. That fixes both the folder rule and the older rule about other names.